Every launch of the program opens its own window today, even when one is already running. That means, for example, that asking it from a file manager or a browser to read some text produces a duplicate copy instead of reaching the one the user already has. A second launch should pass its command line to the copy that is running and then exit without showing a window.

Right now main joins the arguments into commandLine, builds the registry, services and the sorelmain window, and calls Form_Load. Nothing checks whether another copy already runs, so every launch gets a full window. I want a single-instance guard to be the first thing main does once commandLine exists. If the guard says we are the second copy, I ask sorelmain::StartFrom what kind of start the command line describes. Only for the "explorer" and "internet" modes do I send the text on with linkAndSendMessage. Then I return 0 before any folder, registry or window is built. A bare second launch just ends and does not send anything.

The first copy takes the server out of the guard. If there is no server, it only warns and prints instance.errorString(), so the program still starts. After the window is built, the server's execute signal connects to sorelmain::LinkExecute. Commands then run in the event loop, which starts once the window is up. A test should cover a second copy with read text: the running copy should end up holding that text, with PlayStatus at 1.